The cancel test for a long deep picture in GridRendererCancelTest joins the rendering thread with no time limit. If cancellation stops being checked inside the reference orbit's loop, the test does not fail. It hangs while the orbit grinds through an enormous computation. The test should fail promptly and clearly instead.

Today FlagSetDuringALongDeepPictureStopsIt waits until the orbit has taken enough steps, records stepsAtCancel, sets cancel to true and then calls computing.join() directly. If the orbit loop ignores the flag, as it would after a regression, that join waits for a million steps of 600,000-bit arithmetic. The suite then looks stuck instead of reporting a failure, and the later assertions on stepsAtCancel and cancelled never run. I will bound the join with the test support watchdog, probably by including tests/support/watchdog.h. Its constructor takes a duration and a description.

I scope a Watchdog of 30 seconds, labelled "the deep picture to stop after its cancel", around the join alone, so it covers only the wait after cancelling and not the earlier wait for steps. I have not yet checked what the watchdog does when it expires, presumably abort with its message. The existing assertions stay as they are. The message_text include moves elsewhere in the change are unrelated to this.